The padded slot layout assumes a 64-byte cache line everywhere. The padded program fixes eight doubles per slot and asserts that a slot is 64 bytes. The slot-sum tests also hard-code eight doubles for the padded case. On a machine with a larger line, such as 128 bytes, neighbouring partial sums in the padded build still share a line, so the packed-versus-padded comparison no longer shows what it claims to. The padded spacing should follow the cache line size the build is configured with. The tests should use that same size and should check it against the line size the machine reports.

Today the padded program takes its slot width from SLOT_DOUBLES. A static_assert allows only 1 or a width whose size in bytes is 64. The slot-sum tests use literal 1 and 8 for the packed and padded cases. So the whole padded story depends on 64-byte lines, and nothing checks that the machine actually has them. The fix on the program side is to build from SLOT_BYTES instead. The padded width comes from SUITE_CACHE_LINE_BYTES in CMake, and the program asserts only that the byte count is a whole number of doubles before dividing by sizeof(double).

In the test file I want one constant, kPaddedDoubles, set to SUITE_CACHE_LINE_BYTES / sizeof(double). I'll use it wherever the padded case used 8: the index-value test with empty slots, and the test that runs different team sizes. That keeps the tests aligned with whatever the build passes. This assumes the test target also receives SUITE_CACHE_LINE_BYTES as a compile definition, and the CMake side still needs a look to confirm that. I could keep a literal and add a second copy of the line size, but then the two could drift apart, so deriving it from the same definition is the point.

What the tests currently lack is a check that the configured value is big enough for the host. I'll add a small helper that asks sysconf(_SC_LEVEL1_DCACHE_LINESIZE) first. On some systems that returns 0 or -1, so if it is not positive the helper reads the coherency_line_size file for cpu0's index0 cache under /sys. If that fails too, it returns 0. The new test then skips with a message rather than failing, since an unknown line size is not an error in the build.

The test should pin down two things. First, SUITE_CACHE_LINE_BYTES is at least the reported line, so padding never underestimates the line; a larger configured value is fine. Second, kPaddedDoubles times sizeof(double) equals SUITE_CACHE_LINE_BYTES exactly, which catches a configured value that is not a multiple of eight. Needing sysconf and the file read adds unistd.h and fstream to the includes.